Tests that need a run standing at some question currently reach into the navigation's private state through a test-only friendship. Navigation should offer a proper public way to place a run at a position, question and help-box state without the earlier steps, so the fixture needs no friendship.

Right now Navigation keeps Position, MaxPosition, QuestionIndex and helpBoxHolds private, and the only public setter is setQuestionIndex. The test fixture gets around this by being declared a friend, test::QuizRun, behind a forward declaration. That ties production code to a test class, and TestNach carries the same friendship for the same fixture, so I want both gone. The fixture will probably place runs through public calls (and TestNach's SetArgumentMode) instead.

I'll add one public placeAt(position, question, holds) that leaves the run as moving there would. It sets Position and QuestionIndex and records the help box contents. MaxPosition must go through std::max, which needs <algorithm>, so that placing a run backwards never lowers the furthest position reached. The values are narrowed to int16_t, like setQuestionIndex does. A test should check that after placeAt the position, the question index and the help box state match the arguments. It should also check that a later placeAt at a lower position keeps MaxPosition at the earlier, higher value.